When an export fails because the system refuses a write, for example when the disk is full or the file grows past the size limit, the TIFF writer's error says only what libtiff said. That is something like "Write error at scanline 0", which doesn't tell the user why. The error should give the system's own reason, such as "File too large", in the usual "Could not write <name>: <reason>." form. The PNG, JPEG and video writers are being brought into line the same way, and the full-disk test that checks for the system's message across every format should pass rather than be skipped.

Right now the libtiff error handler keeps the first formatted message it gets. fail_writing and the raw-strip write path in Tiff16Writer::State both build "Could not write X: " from that text, or fall back to "the TIFF library failed" when there is none. libtiff describes a refused write only as "Write error ..." or "Error writing ...", so the real cause, which is still in errno when the handler runs, gets thrown away.

My plan is to read errno at the very top of on_tiff_error, before vsnprintf has a chance to change it. I'll store it next to the first message, but only when that message is about writing. I'll check that with a case-insensitive search for "writ", because libtiff uses both capitalisations. Taking errno for every error would be wrong: a format or parameter error can leave an unrelated errno behind, and the user would see a misleading system message. A small describe() helper then prefers the system message when one was recorded, otherwise the library text, otherwise the fallback. Both throw sites call it, so they can't drift apart again. An errno of zero means nothing was recorded, so the library text still shows in that case. Only the first error counts, which keeps the errno tied to the message it came with.

The PNG writer has the same problem and gets a parallel fix, capturing errno in its error callback. Its test, TheFailureCarriesTheSystemsMessage, is currently skipped. Once every writer is fixed the skip can go, and the test should then check that big.png, big.jpg, raw.tif and clip.mp4 each report strerror(EFBIG) when they fail. The JPEG and video writers probably need the same treatment too, and I still need to check them.